Today the CalDAV client can only fetch every event of a calendar in one go, as one iCalendar text, so each refresh downloads the whole calendar again. We want the client to bring a locally kept copy of a calendar up to date against the server instead, reporting the new copy and what changed. A failed sync should say which calendar it was for. A refused password should be told apart from other failures, so the user can be asked for a new password without the client being rebuilt.

Right now `fetchEvents` sends one events request and turns the reply into a single calendar text through `calendarTextOf`. Every failure goes out through the one `failed` signal, whatever the cause. The password is baked into `authorization_` in the constructor, so after the server refuses it the only way to recover is to build a new client. For incremental syncing I want to lean on the sync logic in CalDavSync, which takes the last-synced cache and drives a request/take loop much like CalDavDiscovery does.

I'll mirror the discovery loop. `sync(url, cache)` creates a shared CalDavSync and keeps sending its `request()` for as long as `take` asks for more. When the loop ends it emits `synced` with the url and the finished sync. The sync object lives in a shared_ptr held by the answer lambdas, because several calendars may be syncing at the same time, so it cannot sit in a single member the way `discovery_` does. Failures must name the url, so `send` and `answered` gain a Failure pair: one callback for a reason, one for a refused password. `discoveryFailure` keeps discovery's existing behaviour by turning a refusal into a `failed` message. `syncFailure` emits `syncFailed(url, …)` or `passwordRefused(url)`. I also keep `user_` and add `setPassword`, which rebuilds `authorization_`; the constructor calls it too.

The header now includes CalDavSync.h instead of CalDavDiscovery.h, which presumably still gets to discovery through it; I need to check that. In the implementation file, `answered` has to route 401/refusals to `failure.refused` and other errors to `failure.failed`. Tests should move to the shared CalDavServer support. They should cover a first sync from an empty cache, a second sync picking up a newly put event, `passwordRefused` on wrong credentials, and a successful retry after `setPassword`.